The small-input check in the fuzz harness can overflow 64-bit signed arithmetic when an input has many rows, especially with the confidence set on. Such inputs can get a wrong verdict on whether they are cheap enough to run, or trip the sanitizer. The estimate has to stay within range for every input.

QuickToRun estimates the work as passes × K × (y+1) × (span·y + 1). The confidence set makes passes equal to rows.K, so passes × K grows with K squared. Before that product it only checks that span and y are each at most kSmallStates. The comment says the checks keep the product "far inside 64 bits", but nothing limits passes × rows.K. A file with many rows can push the full product past 64 bits. That is signed overflow, which is undefined, and it probably wraps to a small or negative number that passes the `<=` test. The harness would then run a huge input, or the sanitizer would flag the harness itself instead of the program under test.

I keep the same estimate and the same limit, but I build it one factor at a time. I compute passes × K × (y+1) first and require it to be at most kSmallStates before multiplying by span·y + 1. Since span, y and passes × K × (y+1) are then each at most kSmallStates, the final product is at most about kSmallStates cubed, probably well inside 64 bits. Whether passes × K × (y+1) can overflow on its own depends on how large K can get from the reader, and that still needs a look. Wherever the old product did not overflow, the verdict is unchanged. A test should use a file with many rows, confidence_set set, and y and span near the limit, and check that QuickToRun returns false with no sanitizer report.